After the flash is divided anew, a partition that has no image in the package is written back from its saved copy in b@ckup. Today the whole saved copy goes onto the device, or only as many units as fit when the partition shrank. Nothing is read back afterwards. As a result, the data lengths in the kernel's partition table do not stay the old ones. These partitions should get back exactly their old data, with the old data lengths kept. Every partition written should be verified by reading it back. A partition whose old data no longer fits should fail with a clear log message instead of being cut.

Right now `plan_source` records, for each partition to be written, a path and a unit count. For an image it uses the image path and the whole file. For a partition without an image it uses `saved_copy_path(entry)`, and it sets `units = units_of(record.ulSize)` only when `entry.size > record.ulSize`. `write_partition` then builds a `/bin/dd ... bs=KORA_MTD_UNIT_SIZE [count=N]` command, logs it as `szCmd=[...]`, marks the partition written and runs it. Nothing in that step checks that the device now holds what was meant.

The trouble is that the saved copy holds the whole old partition, not just its data. Copying it whole, or cutting it by units, carries over the old partition's size instead of its data. The kernel's table should end up with the old data length for every partition written from b@ckup, so the right amount to copy is `entry.data_length` bytes. For images the amount is `record.ulDataLen`. The test for a new division should then expect `count=65636 iflag=count_bytes` on mtd3 and `count=8292 iflag=count_bytes` on mtd6. It should also expect `table[2*i+1]` to equal the old contents size for partitions 0, 3, 4, 5, 6 and 7.

The rollback has the same need. It currently runs `run_dd` on the whole saved copy and compares `entry.size` bytes with `verify_device_content`. Instead of fixing both places apart, I will make one shared copy helper in `msys/msys_copy.h`, `write_partition_from`. It takes a `PartitionSource` (path, length, and whether it is an image) and writes and reads back, with three attempts. A `DdLog` choice keeps each caller's log form: `kSzCmd` for the patch, so the existing `szCmd=[...]` syslog checks still match, and `kCommand` for the rollback. `Source` then shrinks to a `write` flag plus that source. `mark_written` stays just before the write so the flash record keeps its order.

There are edge cases. With only the data copied, truncating by units no longer makes sense. If `entry.data_length > record.ulSize`, the old data cannot fit the new partition. I will log it with the partition name and both sizes and fail planning, so the flash is never touched. The header comment says a donor only gives away unused units, so this should not happen, but it should be checked rather than assumed. A partition whose data length is 0 (the last one in the new-division test) is expected to be left unwritten. The helper probably has to skip a zero length, and the `WrittenDevices` expectation should drop the last device. A related table check elsewhere now rejects partitions of size 0. That fits here, since a format cut off before its division would leave such a table.

On tests: the new-division case must pin the byte counts in the dd commands and the data lengths in the table after the run. The failure cases for a new division move to a list of faults, so a fault during write or read-back can be injected and the old division is shown to come back. I would also like a case where the old data exceeds the new size, to show that nothing is written and the log line appears.